When a client updates a single instance of a recurring event in the sandbox calendar, with PATCH or PUT, and the body names an originalStartTime for a different instance, the sandbox quietly overwrites that value with the instance's own slot and applies the rest of the body. Real Google Calendar refuses such a request. The sandbox should do the same: answer 400 with reason "invalid" and leave the instance unchanged. A body that gives the instance's own start, written in any form that means the same instant, or no originalStartTime at all, should still succeed.

Today EventUpdate handles an event that has a recurringEventId by erasing "recurrence" from the new body. If the old event carries an originalStartTime, it then copies that value over whatever the caller sent. An instance never loses its slot this way. But a request aimed at another instance, perhaps because the client built the body from the wrong instance, goes through as though it were correct. Google's behaviour, and what clients should learn from the sandbox, is that this is an error.

A plain JSON comparison of the given originalStartTime with the stored one is too strict. "2026-03-15T10:00:00+01:00" with a Europe/Berlin zone and "2026-03-15T09:00:00Z" are the same instant and must be accepted. So I am adding a SameTime helper on the state object. It runs both values through the existing EventTime parser with the calendar's timeZone, falling back to "UTC", and compares the all-day flag and the resulting instant. A value that EventTime rejects makes the helper return false, so the update is refused rather than failing some other way. A date-only value against a dateTime original fails the all-day check and is refused as well. The original is still copied from the old event afterwards, so the stored form never changes to match how the caller wrote it.

Edge cases: an absent or null originalStartTime is ignored. If the old instance has no originalStartTime, there is nothing to compare against, so I skip the check. The refusal goes through Invalid("originalStartTime"), which should give the "invalid" reason. The header comment on the calendar store API gains a sentence stating this rule.

The test is parameterised over H2 and H1. It targets the 15 March instance of the Berlin series and covers PATCH without the field, with the exact original, with the same instant in UTC, with another instance, and with a date. For PUT it covers without, with, and another, each with a moved start and end. After every call it checks the status, then does a GET. That GET must still show the original originalStartTime, and the summary must have changed only on success. On a 400 the reason must be "invalid".